When a dialog's parameter file is a symbolic link, closing the dialog replaces the link with a plain file, so the shared file it pointed to never gets the saved settings. When a FIFO sits where the parameter file should be, starting the dialog can hang waiting for a writer. The dialog should save through a link and leave the link in place. It should neither read from nor replace a FIFO: it should start at once with its defaults and leave the FIFO alone. This matters because users point these files at shared locations, and a stray FIFO should not freeze the program.

The parameter file is probably saved by writing a temporary file beside the given path and renaming it over that path. Done that way, the rename replaces a link with a regular file, and the target the link names keeps its old block. On start, the file is probably opened with an ordinary blocking open. A FIFO has no writer, so that open waits, and OnInitDialog and LogStartMessage never return. The same save path would then rename over the FIFO at OnDestroy. The atomic-file helper used by the config record, the XML files and the devices list is gaining a way to follow links to the file behind them. The dialog's save should go through that helper, so one rule covers every writer. I do not want a non-atomic write in place: keeping the temporary-and-rename step protects against a half-written block. Resolving the link first keeps that step and still leaves the link standing.

For reading, a stat check followed by an open would leave a gap between the two. I would rather open without blocking and confirm the file is regular before reading from it. If the start refuses the FIFO, the block stays at its defaults and the configuration is not accepted. The save at OnDestroy also has to refuse a name that is not a regular file. Otherwise it would replace the FIFO with a regular file, and writing into the FIFO directly would hang.

The tests should cover both cases. For the link: after a read-edit-destroy cycle, the path is still a symlink and the target holds the new number. For the FIFO: the start returns on its own and ConfigurationAccepted is false. The block number stays 1, and after OnDestroy an lstat still shows a FIFO. These tests need sys/stat.h and the shared FifoTrap helper.